The maintenance window's messages and file dialogs show leftovers that don't match the rest of the Spanish interface. When compaction or restore is refused because another connection holds the database, the error reads "in use" in English instead of Spanish. The backup save dialog's filter also repeats the extension, as in "Archivos SQLite (.sqlite) (*.sqlite)". Both should read naturally in the user's language, the error saying the database is "en uso" and the filter naming the kind once.

Today, when compaction or restore is refused because the database is held by another connection, the message starts with the expected translated prefix (compactErrorText, restoreErrorText). The part that explains why still reads "in use" in English, probably because the text comes untranslated from the database layer or from a literal that never goes through the text table. The backup save request also gives the filter "Archivos SQLite (.sqlite) (*.sqlite)". The extension appears twice because the description already carries "(.sqlite)" and the pattern is appended after it.

The same problems show up in the reports export, whose filters read like "Texto (.txt) (*.txt)", and the expected export filters now include "MS Excel (*.xlsx)". So the fix probably belongs in the code that builds filter strings, so that each kind is named once with its pattern. Patching each caller would miss cases. For the "in use" reason, the right place is probably wherever the busy condition is turned into user text, so the reason is translated along with the prefix. That needs a look.

The maintenance tests should pin three things. For both the compaction refusal and the restore refusal, the message must contain "en uso". The backup filter list must be exactly {"Archivos SQLite (*.sqlite)"}. The other assertions should keep holding: the error dialog type, the reconnect flags (false after a refused compaction, true after a refused restore), and the untouched row count of 1001. The reports export tests already expect the new filter list.